Log lines carry a leading timestamp such as "[PM 03:07:09]" followed by two blanks. Anything that reads those lines back has no shared way to drop that prefix. It needs one, so that the message text can be compared or shown on its own. Lines without such a prefix must pass through untouched.

Today FormatLogTimestamp writes the prefix: a bracketed AM/PM designator from the "C" locale, a time, a closing bracket and two blanks. Nothing does the reverse. I want a matching StripLogTimestamp declared next to it in the header, which needs <string_view>. It should return a view into the caller's line rather than a copy. I match against a fixed shape string, where 'X' means an uppercase letter, '9' means a digit and every other character must match literally. That keeps the accepted form readable in one place. A sscanf or regex would be looser about widths and whitespace, so I avoid them. I compare through unsigned char so high bytes never pass as letters or digits.

For edge cases: a line shorter than the shape comes back unchanged, and so does a line where any position mismatches, such as a single blank, lowercase letters or a missing bracket. Only an exact prefix is removed. Tests should cover stripping FormatLogTimestamp's own output, a message with no prefix, a truncated prefix, a prefix with only one trailing blank, and an empty line.